When creating a directory tree fails because a name along the path is taken by a dangling symbolic link, the error message is wrong. It reports "no such file" instead of the real reason. The error should give the system's own reason for a taken name, so users see why creation failed.

Today make_dirs calls mkdir and, when that fails, calls is_dir() to check whether the path is already a directory. Only afterwards does it build the message from last_os_error(), which reads errno. But is_dir() runs stat, and stat overwrites errno. Take a dangling link: mkdir fails with EEXIST, then stat follows the link, finds nothing and sets ENOENT. The message then names the wrong cause. The same thing happens after the parent is made and mkdir is retried. So I save errno right after each mkdir, before is_dir() runs, and format the saved value with base::os_error_text(err). I don't drop the is_dir() fallback, because a directory that already exists, or one created concurrently, still has to count as success.

A test should create a link whose target is missing. Creating the link itself, or a path nested below it, should then fail with "File exists (os error 17)". After that the link should still be a link, and its target should not exist. The nested cases fail in the same way, because make_dirs recurses up to the link and returns that error.